All sources sit in one flat namespace and include each other by bare filename, e.g. "ServerAddress.h". This hides which area a header belongs to and makes name clashes and layering hard to see. Includes should name the module directory of each header, across the whole project.

This file implements LiniaOkna, the command line for KorwendoGra. It pulls in its own header, OpcjeKorwendoGra.h, and six others, all by bare name. That only works because the build probably puts every source directory on the include path. The headers are being grouped into module directories: audio, commandline, player, transport, ui, korwendo-play and others. Once that happens, a bare name no longer says where a header lives. I'll qualify every include with its directory, so the own header becomes "ui/OpcjeKorwendoGra.h" and the rest become paths like "commandline/CzasTekstowy.h" and "transport/ServerAddress.h". I'll also keep the project headers sorted by path, as the sibling files do. The alternative is to keep bare names and just widen the include path, but that keeps the ambiguity this move is meant to remove.

This can't be done file by file in isolation. OpcjeOdtwarzacza.cpp, OpcjeEksportu.cpp, HeadlessPlayer, HeadlessExporter, TForm3, the two mains and the KatalogUstawien test all need the same rewrite. The build's include roots probably need to point at the source root, which still needs a look. There is no behaviour to test. A clean build of every target and the existing gtest suite is the check, and it should confirm that no stale bare include survives through a leftover include directory.